Screen readers currently announce many controls by their internal code names ("mapa", "PanelCarSel", "TilIzq", "degradeini", "EditBusTit") instead of anything meaningful. Blind users hear identifiers that mean nothing to them. The maps should be announced by what they show, for example "Mapa de España". Decorative pictures should say what they are. The title search box should be read by the caption above it. Captioned controls and list or table items should speak their own text. Code names should never reach the user.

Today the Nombrado helper sets the object name and, for anything that is not a QPushButton or a QLabel, also copies that same Latin-1 code name into setAccessibleName. So every line edit, panel and picture it touches is announced as an identifier. VistaMapa takes a single string that serves as both its object name and its accessible name. The main form's map is created with "mapa" and then given the same object name again. The old comment claims the accessible name is only for self-painting areas, but in practice the helper applies it far more broadly.

I want to separate the two roles. Nombrado should set only the object name. Screen readers can then fall back to what a control really exposes: its caption, its items, or a buddy label. The search box EditBusTit gets LabelBusTit as its buddy, so it is read by the visible caption above it. Things with no caption still need a human name. VistaMapa therefore gains a separate accessible-name argument, and every caller passes what its map shows, kNombreMapaEspana for the Spain maps including the main form's. That lets me drop the duplicate setObjectName in DisponerInicio. I prefer this over keeping the exemption list in Nombrado and patching names per widget. That approach would keep leaking code names onto every new control.

Other callers have to follow. The other forms' maps take the new argument. The frame strips get Spanish descriptions. The centres grid names its hidden columns instead of reusing its object name. A test should walk the accessibility tree and flag controls with an empty name, as well as list or table rows that show text or an icon but give screen readers no text. It should also check that no name equals an object name.